In a window wider than all of a slot card row's regions put together, the extra width opens gaps between the badge, source, arrows, status, destination and buttons. The row looks scattered. Once every region is at its widest, the regions should stay together and the row's content should sit centred.

Right now SlotCardView puts every region straight into one QHBoxLayout on the view itself, with 14/6 margins and zero spacing. Each region has a fixed or bounded width, for example status_ between 220 and 300 and the source column between 140 and 188. When the row is wider than the sum of those maxima, the layout still has to spread the leftover width somewhere, so it appears as gaps between neighbours. I don't want to fiddle with per-region stretch factors, because that only moves the gaps around. Instead I'll wrap the regions in an inner content_ widget. I'll cap its maximum width at the sum of the maximum widths of the widgets in its layout, and put it in an outer layout between two zero-stretch spacers.

Every region is then parented to content_, including the source column built in buildSourceColumn. That means content_ has to exist before that call. I'll expose content() on the header so a test can pin the behaviour down. That test should make the row wider than the cap, then check that content()'s width equals the cap and that its left and right margins are equal. It should also check that below the cap, content() still fills the row.